Two things about the shared profile arithmetic need fixing. First, the MEAN VALUE of a method's profile is not worked out in one place. The order in which its profile values are added decides the last bit of the result. If profcmp's report and profkit sum them separately, they can disagree on a reported number or on which method ranks first. Second, the criterion keywords and their lookup are defined here and again in profkit. There should be one definition, kept with the record format.

Both programs should get the same MEAN VALUE double. Two MEAN VALUEs should also be comparable exactly, without rounding.

This header says that every double deciding a profile value is computed in it, but that is not yet true for MEAN VALUE. The header holds the log2 factor, bound normalisation, abscissae and relative excesses, yet nothing that turns per-abscissa counts into a profile value or sums those values. Each consumer probably divides and sums on its own. The result depends on the order of the additions, since floating-point addition is not associative. So the claim in the opening comment can quietly fail, and two programs can rank methods differently on a near-tie.

The header also declares k_count_fields, k_keywords ("NIT ", "NFV ", "NFG ", "NCGR", "TIME", blank-padded to 4) and measure_index_of. Meanwhile profkit keeps its own table::k_count_names and an upper-casing measure_index_of. Keywords belong to the results-record format, not to profile arithmetic. I am moving them to the records layer, which profkit already reaches through records::k_keywords, records::count_name and records::measure_index_of_any_case. Then this header only needs cmath and cstdint, and the string_view include goes. The out-of-line definition of measure_index_of, and any profcmp caller of it, still needs a look and a move to the records equivalents.

For the mean, I want one helper that fixes the order. A plain profile_value(count, problems) does the division. A small accumulator, MeanValueSum, is built with the problem count. Each add(count) takes the next abscissa and returns its value, so callers can still print or store the profile as they go. The values are summed from 0.0 in abscissa order, and mean_value() divides by the number of abscissae added at the end. A function taking a finished array would fix the order too, but it would make callers build that array even when they are emitting values one at a time.

I don't compute the mean from the integer count sum, because that would change the last bit compared with what is reported. Instead, alongside the double sum, I keep the counts as an int64 sum. That makes the exact fraction count_sum / (abscissae × problems) available for tie-breaking by cross-multiplication. Those products can grow large, so the comment points to 128-bit arithmetic or fractions. Zero problems gives 0/0, so NaN falls out naturally, which matches the existing test that no problem gives NaN everywhere.

The test should use random monotone profiles. For each one, it should check three things:
- the number of abscissae equals k_abscissae;
- mean_value() sits within 1e-14 of the exact fraction;
- for pairs whose doubles differ by more than 1e-12, the cross-multiplied comparison orders them the same way as the doubles.

Some pairs should have different problem counts, so the cross-multiplication is really exercised.